The monitor reset calls SetTerminalBusMonitorFirst and ClearTerminalBusMonitor each carry their own copy of the same answer handling: take the word from the reply if the device sends one, otherwise leave the caller's value alone. Nothing tests this behaviour. It should live in one place so the two calls cannot drift apart, and a test should cover both a reply with a word and a reply without one.

Right now both methods call Call with Check::Standard, their own name, number and code (21 and 0x226, 23 and 0x228), and the same lambda. The lambda writes a.Word(4) into value only when a.length is 6 and always returns 0. CallWord is already there, but it probably expects the word to be present, so it doesn't fit a reply that may leave it out. I'll add a private helper, CallOptionalWord, next to CallWord with the same signature and a short comment in the header. Both methods then call it in one line. What they do doesn't change.

The test in ServiceAPIChecks should check both cases. First, a service that echoes the command word with status 0 and one data word, 9. Both calls should return true, both values should become 9, and the request codes should be 0x226 and 0x228 in that order. Then, the service is swapped for one that sends a bare reply. Both calls still return true, and the starting values 4 and 5 stay as they were. That shows a short answer is a success and doesn't overwrite anything.